Window code in this user layer (SetPos, ShowWindow, and similar paths in creation, destruction, activation, reparenting, input and the default window procedure) sends messages and then carries on with the same window. After each send it checks again by handle. That only asks whether some window has this handle now, not whether it is still the window we started with. If a window procedure ends the window during the message, and another window could then answer to that handle, the caller could go on changing the wrong window. Callers should stop as soon as their own window has ended, whatever happens to the handle.

Today SetPos starts with Win(hwnd) and looks the window up again by handle after WM_WINDOWPOSCHANGING, after WM_NCCALCSIZE, before filling in the final WINDOWPOS, and after WM_WINDOWPOSCHANGED. ShowWindow calls Win(hwnd) twice in its final activation test after Minimize or Restore. The header rule says never to keep a Window* across a send and to look the handle up again. That rule protects against a freed pointer. It does not protect against the handle coming to mean a different window.

The gap is that a handle lookup has no sense of identity. If a window procedure destroys its window in WM_NCCALCSIZE and creates a new one, SetPos would write the client rect into whatever Win(hwnd) returns. That would only be wrong if handle values can be handed out again. I still need to check whether the allocator ever recycles them, but the callers should not depend on it. So I'll add a small Tracked<Window> in user/Tracked.h. It is built from the handle, which may be null or already dead. get() returns the window only while that same window still exists, and it tests false once that window has ended. Comparing the pointer alone would fail the same way if memory is reused, so what it holds has to mark the object's lifetime, not just its address.

Each file then makes the same change: take a Tracked once at the top and replace every later Win(hwnd) recheck with self.get() or a bool test. In SetPos that covers every recheck listed above. The final one keeps its current result: if the window has gone after WM_WINDOWPOSCHANGED, SetPos still returns TRUE. In ShowWindow the activation condition becomes self && !self->minimized. Pointers are still refreshed from get() after each send and never held across one, so the header rule stays in force with the wording updated. The same change applies in CreateWindowExA, DestroyWindow, SetParent (which tracks both child and new parent), DefWindowProcA's WM_WINDOWPOSCHANGED and WM_SETCURSOR handling, mouse input, and ActivateTopLevel.

Some edge cases need care. A Tracked built from a null or dead handle must simply test false, so SetParent can construct its two before validating. Building one should be cheap, because DefWindowProcA builds one on every message. A Tracked that outlives FreeTree, as in DestroyWindowUnguarded, must not touch freed memory when it is checked or destroyed.

Tests should use window procedures that destroy their own window and then create another, in WM_WINDOWPOSCHANGING and in WM_NCCALCSIZE, then call SetWindowPos. SetPos should return FALSE and the new window's rect and client should be untouched. A second test destroys the window inside WM_WINDOWPOSCHANGED and expects TRUE. A third makes ShowWindow with a restoring command meet a window destroyed during Restore and expects no activation. CreateWindowExA should return nullptr when the window ends during WM_SIZE or WM_MOVE.